The random edit-and-save model check only confirms that saving a table a second time, with nothing changed, does not make the archive file grow. That misses a resave that rewrites a header field or drifts an entry's bytes while keeping the size. A separate test does compare bytes, but only once, for one fixed round of saving every table. I want the stronger guarantee checked inside the random loop, after every round of edits: saving unchanged data again changes no stored byte except the DOS time and date that each save stamps on its entries.

Today the loop in RandomEditsAndSavesReloadAsTheModelSays runs edits and, every kEditsPerSave edits, saves a randomly chosen table `first`. It then saves each other table with a one-in-four chance, records fs::file_size of the archive, and saves `first` again. It only expects the size to stay the same. A size check passes when the rewrite changes bytes but not length, such as a different field value, a reordered header, or an extra-field swap. SavingUnchangedTablesAgainKeepsTheArchiveBytes does the byte-level check, but on one deterministic pass over all tables, so it never sees the archive states the random edits reach.

I plan to move that byte comparison into the loop and drop the separate test. Its lambda, which reads every RawEntry through ReadRawEntries, zeroes the four time/date bytes at offset 12 of the central header and at offset 10 of the local header, and concatenates central and local, becomes a fixture method, UntimedEntries, so the loop can call it. The zeroing has to stay, because each save stamps its table with the current time, and two saves can fall in different DOS two-second slots.

I also want to change where the second save sits. Instead of taking the snapshot after the optional saves of other tables, I save `first`, snapshot, save `first` again at once, compare, and only then do the random saves of the others. Keeping the two saves next to each other makes a mismatch point straight at resaving `first`. It gives up nothing, because the other tables are still saved and ExpectArchiveMatchesModel still checks the reloaded archive against the model afterwards. The failure message changes from "grew the archive" to "changed the archive", and the header comment now says a resave changes no stored byte, not that it never grows the archive.

Two edge cases matter. The old test asserted that the snapshot was not empty. In the loop, `first` has just been saved, so the archive probably holds at least one entry and the comparison cannot pass vacuously, though I should confirm that ReadRawEntries sees it. The second concerns the times. If a save alters anything besides the time bytes of any entry, the comparison fails, and that is what I want. The time-zeroing covers only the stamped fields, so the check stays tight everywhere else.

Nothing outside this test should need to change. The removed test's final ExpectArchiveMatchesModel call is already covered, because the loop calls it after every save round. What the test should pin down is that, across many random archive states and not just one, a repeated save of an unchanged table reproduces every header byte and every data byte except the DOS time and date.